The test that round files and round numbers name the rounds of their game folders has a setup that is hard to follow. It is not clear why round 14 gets special contents or what the `everyRound` case covers. Readers should see the intent of both without working it out from the data.

In `RoundFilesAndNumbersNameTheRoundsOfTheirGameFolders`, the test writes `b/levels/Level14.lev` with the hero, a bomb, `malo2` and `boost`. It also writes `b/data/boost.png` with text that is not a picture. Nothing explains this. The point is that round 14 alone uses `malo2`, and its load stops at `boost` because that sprite cannot be read. A later reader could "fix" the fake PNG and quietly change what the test checks. Likewise, `everyRound` starts from `{"-C", g}` with status 1 and is then filled by looping over the folders `""` and `"b/"` and rounds 1 through 14. That is meant to cover every round, by number in one folder and by file in the other.

I will add a short comment above each of these two spots and leave the behaviour alone. Renaming or restructuring the cases would be heavier than this needs. No assertions change, so the test should pass exactly as before.